On a narrow display, such as a portrait monitor at a raised scale, the floating recording toolbar and its annotation row are wider than the screen, so some buttons end up off the display and cannot be reached. The toolbar should keep every button visible within the available width and keep its normal wide layout when there is room.

Today the full view always shows the storage read-out and the separator after it. The annotation row puts undo, clear and exit at the end of the tools' line. MainWindow sizes the toolbar with adjustSize and then positions it, without checking its width against the available geometry. A portrait display at scale 2 gives about 540 points, and the toolbar is probably wider than that. I'll add a public fitToWidth(width) slot. It first resets to the wide form, then compares the width the toolbar wants against the limit. That wanted width is the larger of the layout's totalSizeHint width and the annotation row's hint plus the left and right margins. The annotation row has to count even while it is hidden, because toggling it on later must not overflow. If the wanted width is too large, the toolbar switches to its narrow form, and either way it ends with fitToContents. A width of 0 means no limit.

For this I keep the storage separator as a member so that setNarrow can hide it together with the label. I also need setNarrow in the annotation-row code to move the actions onto their own line. Resetting to wide first keeps a repeated call from getting stuck in narrow. MainWindow calls fitToWidth with the available width minus 12. Tests should check that the width stays within 528 after fitToWidth(528), still fits with the annotation row toggled on, and goes back above 528 after fitToWidth(0).